When a host hands the engine a descriptor that cannot serve, the run fails quietly or not at all, and the host is not told why. A stop-request file named in TRELK_STOP_FD that no poll can read is ignored, so the host waits for a stop that never comes. A lock named in TRELK_LOCK_FD that belongs to another file is refused with 107, and nothing explains it. An input descriptor that names nothing is reported as if the input had been replaced. Each of these should end the call before the input is read. The runtime file should say what the named descriptor actually is, what stands in the run folder, and what the host should do about it.

Today the header promises three different behaviours for the three handed-over descriptors. For TRELK_STOP_FD, a variable that names no open regular file "hands no request over". The run proceeds as if the variable were unset. For TRELK_LOCK_FD, a descriptor whose lock is not the lock file under the folder's name gets TRELK_STATUS_FOLDER_BUSY, "having read and written nothing". For TRELK_INPUT_FD, a wrong file or a missing descriptor ends the run with TRELK_STATUS_FILE_ERROR. The runtime file then names what was found under the input's name and its owner, but it says nothing about the host's own number. That is why the advice, copying the input into a folder of its own, does not help when the number itself is the fault.

The stop case is the worst. A host that opens its request file write-only, by path with O_PATH, or as a pipe, or that passes a number it holds nothing under, gets a run that never stops. The existing driver test even pins this down: for each of the first free numbers, TRELK_STOP_FD expects status 0. Those low numbers are exactly where the engine's own lock file, Names.dat and input land. I want that expectation to become kStatusFileError. No request can come through such a variable, and letting one of the engine's files pass for the host's would be worse: the lock file holds 1 and would stop the run with 4. The check belongs before anything of the run is opened except the runtime file, so the refusal carries a message and touches no report.

For the lock, keeping 107 is right. It is still a folder-lock refusal, and hosts already branch on it. What changes is that the runtime file now explains it, under the heading "**** RUN FOLDER LOCK ****". The message gives the variable and number, the file the descriptor locks and its owner, what stands under TRELK_LOCK_FILE in the run folder and its owner, and the remedy: lock that file and name its descriptor, or unset the variable.

The runtime file may only be written when the engine could take the folder's locks itself. If it could not, another run may be in the folder, and writing its runtime file would trample that run's log. So the write happens under the engine's own locks, and the locks are dropped afterwards. I'll write a helper that opens the runtime file on its own for such refusals, leaving an earlier run's reports untouched, and does nothing if the file cannot be opened. A second helper, hosts_lock_refusal, builds the explanation. For a lock file removed since the host took it, the descriptor's path comes back with a trailing " (deleted)" and a link count of 0. I strip the suffix and say REMOVED SINCE THE HOST LOCKED IT instead. If nothing stands under the name in the folder, the message says NOTHING.

For the input, the runtime file should also say what the descriptor names when it is not the input. When the number holds no descriptor, it should say that the host's number is at fault rather than suggest copying the input. The header's description of TRELK_STATUS_FILE_ERROR and TRELK_STATUS_FOLDER_BUSY needs to list these new cases, and the three variable descriptions need to match.

Tests should be parameterised over each kind of unusable hand-over: input with no descriptor, input naming another file, lock on another folder's lock file, lock on a removed lock file, stop file write-only, by path, as a pipe, and with no descriptor. Each case should check the status, that no report is opened and no input is read, and that the log holds the expected phrases in order. Those phrases cover the number, the path the system gives, the folder as named and as found, and the user.